When an exchange rate cannot be fetched, the error names the service's host, and sometimes an ini key that is no longer the main setting, but it never names the currency pair the user asked for. Every failure should instead read "Exchange rate USD → EUR not available: " followed by a short cause and a full stop. The one exception is a missing service, which should say only that none is configured. The user then sees which conversion failed and why. The rate tests should expect exactly these texts.

Today `ExchangeRate` builds a `where` prefix, "The exchange-rate service at " plus the host, and most failures write their own sentence around it. The unconfigured case also names RateService/Address in Orvane2.ini. The configuration now prefers a `[Currency] Endpoint` key and only falls back to the older one, so that hint can send people to the wrong key. The host is also less useful to the user than the pair that failed.

I am splitting the work into two layers. On failure, `AskService` returns only a bare cause, such as "no answer within 60 ms". `ExchangeRate` wraps it once as "Exchange rate FROM → TO not available: " plus the cause plus ".". One place composing the message also gives the last-known-rate offer a single point to hang on. The offer only appears when the host already holds a rate for the pair, and that rate is used only if `AskYesNo` agrees. In these tests nothing has been recorded for USD → EUR before a failure, so probably no offer is made.

The refusal case passes the protocol's own text through unchanged, so it keeps its capital: "The service refused: unknown currency", then the appended full stop. If a protocol message ever ends in a full stop of its own, the result would have two, and that needs a look.

The tests pin each message exactly:
- the unconfigured sentence,
- "this version has no client for the service",
- "the service gave no usable rate (0)",
- "the answer holds no rate" for an HTML body,
- the 60 ms timeout.

The dead-service test changes from a prefix check to an exact "connection refused." The cause-mapping code for a refused connection must produce exactly that wording.